When the motion code measures a 16x16 block's per-channel activity (the sum of squared deviations from each channel's rounded mean), the AVX2 path treats every block as if its samples could span the full 16-bit range. Most blocks hold plain 8-bit samples, 0 to 255, so that general routine does more work than such blocks need. I want a faster AVX2 activity measure for blocks known to hold byte-range samples, available through the kernel table, returning exactly the same four sums as the portable routine.

The AVX2 kernel table already provides `activity16x16_avx2` and the narrow cost kernels. The block is 1024 int16 samples: 256 pixels with four interleaved channels. The portable activity takes each channel's total, forms the rounded mean as (total + 128) >> 8, and sums the squared deviations per channel into four uint32 outputs. The general routine has to allow any int16 sample. When the caller knows every sample is 0..255, much of that caution is unnecessary.

With byte samples, each rounded mean is also in 0..255, so every difference lies within ±255 and fits a 16-bit lane. The squares can then go through `_mm256_madd_epi16` with the `ChannelPairOrder` shuffle and `ChannelSums` reduction, the same way the narrow cost uses them. Nothing can wrap. A madd pair is at most 2·255², and each channel sums 256 squares of at most 255², which is far below 2³². I take two passes. The first pass shuffles the samples and madds them with ones to get the channel totals. I then build a 16-lane mean vector that repeats channels 0..3 in the unshuffled layout, subtract it before the shuffle, and madd each difference with itself. I prefer a separate entry point over a range test inside `activity16x16`, because callers that already know their input is bytes should not pay for that test. The general kernel stays as it is.

The subtle part is rounding the means. A block that is all 0 or all 255 gives zero activity. Halves of 0 and 255 give the largest squares. A mean that falls just over a half checks that (total + 128) >> 8 rounds the way the portable routine does. The subtraction must also use the interleaved order, because the mean vector is laid out per channel before shuffling.

Registering the kernel in `motion_kernels_avx2` is not the whole job. The `MotionKernels` struct needs the new field. The portable table and any other levels probably need an entry too, most likely pointing at the portable activity, so that the test can call the byte kernel at every level. The test should compare against the portable `activity16x16` in two ways. It should reuse the existing random rounds when their samples are 0..255, which is probably every fourth round. It should also add a dedicated set of extreme patterns: flat 0, flat 255, alternating pixels, split halves, a mean just over a half, and a pseudo-random byte spread.